The beat tracker loses the pulse wherever a player briefly lengthens a beat, such as at a phrase end or on a held chord, and then picks the original tempo back up. The tracked path lets the tempo drift only slowly, so at such a spot it either drops a beat into the silence or slides onto the off-beats and stays there for a while. That throws off the bar count and everything built on the beats. Held beats should come out as one long beat, with the tracking back on the onsets at the old tempo straight after.

Right now trackBeats runs a dynamic programme over frame and period. A beat one lag after another adds the salience at that frame, minus a prior on the period and a CHANGE penalty on the squared log-ratio of the period step. The step is limited to REACH on either side. Scores live in a ring of longest+1 frames, and `from` records the step for backtracking. The last beat must fall within a period of the last onset, and after backtracking every beat is snapped onto a nearby onset. Because the period can only turn a few percent per beat, a single beat lengthened by a fifth to four-fifths, with the tempo coming back after it, has no cheap path. The path's only options are to put an unsupported beat somewhere inside the gap or to shift phase.

Loosening CHANGE or widening REACH would let the tempo lurch everywhere, and the tracker would lose its steadiness in ordinary passages. What I want is a separate, explicit transition. A beat may last 1.2, 1.5 or 1.8 times its period, at a fixed cost, while keeping the period it had. It is only allowed when nothing is played over roughly the last half period of that held beat. To forbid chains, which would amount to a slower pulse, I keep a second score array, heldScore. A held beat may only come from an ordinary score state, and an ordinary beat may come from either array. The backtrack has to know which array it came from. I encode that in `from` by adding an offset of 16 to the step when the predecessor ended a held beat, and I decode it with step > REACH. That is only unambiguous if REACH stays below 16, and d plus 16 has to fit in an int8, so I should check REACH. A separate `stretched` array stores which held ratio was chosen.

The quiet test needs onset counts per frame. I build a prefix count of onsets per frame. The window runs from the held beat's own onset plus 3 frames, or half a lag before the new beat, whichever is later, up to 4 frames before the new beat. That keeps the new beat's onset, whose salience spreads a few frames early, out of the window. When the window is empty, no check is needed. The ring has to grow to cover the longest held gap, which is about longest times 1.8 plus one. The end-of-piece selection has to consider held states too and remember whether the best end was one.

Even with held beats, the path can still sometimes put one guessed beat inside a lengthened beat rather than pay the held cost. So after snapping I add a pass that drops a beat that sits on no onset when its neighbours lie less than 1.9 local periods apart. The local period is the median interval within 8 beats either side. A real rest in a steady pulse leaves the neighbours two periods apart, so it survives. The "on an onset" test relies on snap placing beats exactly at onset times, which is why the comparison is exact. The comparison uses the last kept beat, so two squeezed beats in a row are judged against what has already been kept. Short tracks with fewer than 18 beats skip the pass.

Edge cases: for a held state, frames earlier than the gap plus 3 are skipped, and a period index that falls outside the band at the earlier frame is skipped as well. Backtracking through a held state recomputes the gap from the same rounding of the ratio times the lag, so the state index it lands on matches.

Tests should pin down four cases. A steady click track with one beat held at about 1.5 periods should give beats on every onset and none in the gap, at the same tempo afterwards. A steady track with a single rest should still keep a beat on the rest. Two lengthened beats back to back should not be read as a tempo halving. A plain steady track should come out unchanged.